The app-level tests can only reach the document commands today. Detection, dictionary and vocabulary commands are being added to the dispatcher, and they depend on dictionary packages loaded at start-up and on an external name-recognition helper. Tests cannot yet produce trusted dictionary packages, put them where start-up looks for them, see what loading reports, or replace the recognition helper with something predictable. Without that, the new commands cannot be tested end to end. Each test should be able to set this up in a few lines.

The `AppTest` fixture currently gives each test managed states, an `AppHandle`, a `ScopedEnvironment` that restores any environment variables it changes, and a resources folder. That is enough for document commands. The new command groups, though, need dictionaries that start-up loading accepts, and a name-recognition sidecar. I don't want every test building packages or scripts by hand, so the shared pieces belong in the fixture.

I'll give the fixture its own `crypto::Ed25519KeyPair`. `signed_package` then returns a `records::PacchettoDizionario` that carries the content's fingerprint and is signed with that key. `write_package` writes the package's JSON into `dictionaries_folder()`, or into an optional other folder so a test can place a package somewhere else. `run_setup` runs start-up loading with the test's key as the only trusted one and returns what was written to stderr. That lets a test assert on loading diagnostics instead of only on the resulting state. A free `dictionary_source` helper builds source text from `PatternSpec` entries (id, category, regex) at confidence High, with a default description, so tests stay short. I also need to include `<vector>`, the ed25519 header and the dictionary package header.

For recognition, `use_fake_sidecar` points the development variables at a script that reads its input and prints a fixed answer, run through /bin/sh, so these tests assume a POSIX shell. Setting the variables through `environment_` keeps them from leaking into other tests. The tests should pin down several things: a correctly signed package loads cleanly; a package whose content no longer matches after signing is reported on stderr rather than silently used; and the fake sidecar's answer reaches the detection commands unchanged.